The date-readability helper in the line entry checks takes the whole document even though all it needs is the value format used to parse dates. That ties a small, pure check to the document type, so it cannot be reused or tested without building a document. It should depend only on the format.

Right now Unreadable takes a const CBelvaneDoc& and calls doc.Format().ParseDate(text, true). It treats a field as unreadable when the text is non-empty and the parse returns 0. The only thing it touches on the document is Format(), so passing the whole document is wider coupling than needed. I'll change the parameter to const ValueFormat& and have the two call sites in LineEntryChecks::Next pass m_doc.Format() instead of m_doc. One site is the StatementDate stage and the other is the ValidityDate stage. I'm not making it a member of LineEntryChecks or of ValueFormat. It stays a free helper in the anonymous namespace and only its dependency narrows.

Behaviour should not change. An empty string still counts as readable, and the strict flag (true) is unchanged. The refusals still name EntryField::StatementDate with kMsgStatementDateInvalid and EntryField::ValidityDate with kMsgDateInvalid. Tests should pin down that an empty date passes, that a garbage date refuses with the right field and message, and that a valid date moves the check on to the next stage.